The PSD tests only check the flat composite with one fixed hand-made case per mode, plus one ImageMagick test of the layers, and each test file hand-rolls its own byte writer and shell helpers. I want flat pictures of every depth and colour mode checked against ImageMagick's own decoding. That comparison should live in one shared place for all the still formats, not as separate per-format cases. The hand-built PSD files should use the shared big-endian byte writer. This way a reader bug in some depth or mode is caught against an independent decoder rather than against our own expectations.

The PSD test file has its own small Out struct with U8, U16, U32 and Add, and it builds every hand-made document with it: ChannelData, HandPsd::Build and Resource. Other test files keep similar private copies. There is now a shared Bytes writer with U8, Be16, Be32, Text, size and str, so I am switching the PSD builder to it and dropping Out. The mapping is direct. U16 becomes Be16, U32 becomes Be32, Add becomes Text, and .s becomes str() or size(). The bytes written must not move at all, because every malformed-file case depends on exact offsets and lengths. Padding such as the odd-length byte after layer info and resource data stays exactly as it is, and so do the claimed lengths like firstChannelLength.

CompositeImagesReadIntoTrueColourOrIndexes covers raw RGB, PackBits RGB with alpha, 16-bit PackBits with alpha, and grey. It checks each against values I compute from the same ramps and fill. That only proves the reader agrees with my own picture of the format. The new cross-format test has ImageMagick generate random pictures in every depth and colour type, and our reader must match what convert itself decodes. That covers more cases than those four and uses an independent decoder, so this test becomes redundant and I am removing it. Indexed images, masks, deflated channels and Photoshop's layout still need the hand-built files, so those tests stay.

ImageMagickReadsTheLayers also goes. It ran identify and convert through std::system, read the output back with Contents, and compared each layer with what we wrote. Writing a PSD and having ImageMagick decode it is exactly the direction the new test covers for our writers. Keeping a second shell-driven check here would just duplicate that plumbing. With it removed, the file no longer needs cstdio, cstdlib or support/tools.h. It needs support/bytes.h instead. The header comment should now describe raw, PackBits and deflated channels, indexed images, masks and Photoshop's layout. It should also say that flat pictures of every depth and mode are checked against ImageMagick elsewhere.

The new test has to be careful about where the readers differ on purpose. PSD rounds 16-bit samples to the nearest 8-bit level, while PNG keeps the high byte. It therefore reduces ImageMagick's 16-bit output the same way for each. It passes psd:alpha-unblend=false so convert does not unblend the composite against white. It ignores the colour of fully transparent pixels. It is skipped when convert is missing, as the old layer test was.

An edge case I need to watch is the layer check. The deleted test asserted identify's listing, composite first and then one image per layer with offsets, and it set PrefFlags2 so masks were written. I should make sure the layer-for-layer read-back tests here still exercise masks through our own reader. Whether the new test compares individual layers against ImageMagick, and not only the flat picture, needs a look before I count this as no loss of coverage.

Finally, I need the suite to still build and pass after the switch. Every hand-made case, including the damaged files, should produce the same results, which shows the Bytes conversion kept each byte identical.